Each filter's bitmap is limited on its own to what the wizard data can hold (65535 bytes), but all filters' bitmaps go into that same wizard data. A file with several large filters, or very many filters, passes the reader yet could never reach the drive, and it can use a lot of memory. The reader should warn once the filters together no longer fit.

Today parseFilterData accepts any index from 0 to kMaxFilterIndex, which is 65535 * 8 - 1, and it judges each filter alone. A range is expanded one bit at a time, resizing as it goes, so a wide range is slow. Because all bitmaps share the wizard data, the real limit is on their combined size. I'll keep a running qint64 m_filterBits in the parser. isIndex then accepts a value only when m_filterBits + value + 1 stays within kMaxFilterBits (65535 * 8), and each filter adds its bits.size() when it finishes. I'll also set a range with one resize and QBitArray::fill instead of a loop. A reversed range such as "5-3" still sets nothing, as before.

A filter that stops at a bad piece still keeps the bits it has already set, and those count toward the total. The existing case FilterIndexBeyondTheWizardData would now fail on f2's first piece "1" instead of on the range, so I'll rewrite it. In the new version f1 uses up every bit, and f2 "0" fails. A second case should mix APF and CLF so the limit is shown to be shared. There f1 "262139" takes 262140 bits, and in f2 "7,262139-262140" the 7 passes, the range's end 262140 goes one bit over, and the warning names "262139-262140".